The toolkit's screen size, and so its scale factor, should reflect the screen the program actually starts on. Today the tests force a fixed 1024×768 size right away, so nothing checks what a fresh process really picks up. A test should verify the real startup value.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then sets a German locale and calls tk::setScreenSize(QSize(1024, 768)) for every test. Because of that, the value tk::screenSize() reports at startup is never observed. A scale-factor test can't read it in-process, since the override has already run by then. My plan is to let the test binary re-launch itself: when it gets exactly one argument, "--screen-size", it prints tk::screenSize() as "width height" and exits, before the locale and the fixed size are applied. The exit code is nonzero only if printf fails, which is why <cstdio> is needed. I also call tk::settleScaleFactor() before constructing QApplication, so the process goes through the same startup order as a real program.

Re-launching is cleaner than resetting the size inside the running test. That would only undo our own override and would not show what a fresh process computes. The argc == 2 check keeps normal runs, and runs with other test-framework arguments, unchanged. The companion test, which lives elsewhere, should spawn the binary with that flag and compare its output with the expected screen-derived size. It should also probably assert a clean exit code.